The light command builders take their own settings struct, a field-by-field copy of the stored light row. Every caller has to copy the row into it first, and the two can drift apart. The custom colour upload has the same problem: it wants a list of key/colour pairs, when what the caller holds is the stored per-key colour set. The builders and the protocol calls should accept the store's light row and per-key colour rows directly. The report bytes sent to the keyboard must stay exactly the same.

Today the header declares a `LightSettings` struct with mode, brightness, speed, direction, colorful, colorindex, a `COLORREF color_value` and config_func. `BuildModeSelectReport`, `BuildModeParametersReport`, `BuildCustomSlotSelectReport`, `BuildFamily2LightFeature` and `BuildFamily2LightLong` all read from it, as does the helper `SelectedSlot`. `LightProtocol::SendLightMode` and `SendCustomSlotSelect` pass it through. Whoever drives them has to build a `LightSettings` by hand from the row the store already holds, so it is a second copy of the same shape with no benefit. I want to delete it and have everything take `LightRow` from `store/store_rows.h`, which the header now needs to include.

The one real difference is the colour. In the store row, `color_value` is an `int`, not a `COLORREF`; the test helper has to `static_cast<int>` the colour it stores. `GetRValue`, `GetGValue` and `GetBValue` expect a `COLORREF`. Rather than scatter casts over the three colour sites, I'll add a small `Colour(const LightRow&)` helper in the anonymous namespace that casts once, and use it in the family 1 parameters report and in the colour-mode branch (`m == kColourModeIndex`) of both family 2 forms.

The cast from int to the unsigned `COLORREF` keeps the bit pattern. The channel macros only read the low three bytes, so a value that went through the int column comes back with the same R, G and B. I could instead make the row's field a `COLORREF`. I'd rather not push a Windows type into the store rows, so the conversion stays on the device side. Keeping `LightSettings` and adding a row-to-settings converter is also possible, but that only keeps the duplication alive.

Custom colour upload gets the same treatment. `UploadCustomColours` should take `std::vector<KeyLightRow>`, the stored per-key set (the comment can name `GetKeyLights(128)` as the source). It then builds the `KeyColour` list itself, casting `key_rgb` to `COLORREF`, before calling `FillUploadBuffer`. I'll leave `KeyColour` in place because `FillUploadBuffer` and `SendStreamFrame` still use it. The stream path is not row-based, so that conversion belongs only in the upload.

The other files that need touching are the declarations in the command header and in `LightProtocol`'s header, and the `LightProtocol` implementation. Every test constructs `LightSettings` or passes brace-initialised key/colour pairs: the light command tests, the protocol test, the device connection test that sends a default-constructed settings value, and the hidraw kernel test. They move to `LightRow` and to the `KeyLight(...)` helper, which probably already exists in the test support alongside `Macro`, `Rec` and `Assign`; that needs a check.

The tests should keep pinning the exact bytes. The family 1 parameters report for mode 7 with colour `RGB(0x30, 0x20, 0x10)` must still produce 0x89, 0x65, 0x30, 0x20, 0x10, 0x04. The family 2 cases in colour mode must still put R and G in bytes 4 and 5 and B in byte 7, or 7, 8 and 10 in the long form. The simulated keyboard must still end up with the same rgb and custom colours after an upload built from stored rows. A default `LightRow{}` must still go through `SendLightMode` harmlessly when the device has gone.